When the FTP server supports UTF-8, control-connection reply text is still decoded as Latin-1. Any non-ASCII text in a reply comes out as mojibake, including multi-line replies and path names the server echoes back. Reply text should be decoded the same way names are sent and listed: as UTF-8 when UTF-8 is in use, and as Latin-1 otherwise. That keeps what users see consistent with the names they use.

Today QFtpReplyReader::next turns every reply line into a QString with QString::fromLatin1. That happens in three places: the first line of a multi-line reply, each continuation line, and the final line. Elsewhere in the client, the FEAT step after login can now switch on UTF-8, and listing lines are decoded as UTF-8 when m_utf8 is set. Only the reply reader still assumes Latin-1, so a server that answers in UTF-8 gives garbled reply text.

I'll give the reader a small const decode helper that picks fromUtf8 or fromLatin1 based on an m_utf8 flag. All three call sites go through it, so they can't drift apart. The flag probably needs to be declared in the header with a false default, plus a setter the owning connection calls once UTF-8 is negotiated. I still need to check where that happens. Buffering and line splitting stay byte-based, so a multi-byte character can't be split across a line boundary, and the MaxReplyLength check now counts decoded characters. Tests should check that a UTF-8 multi-line reply decodes correctly once UTF-8 is on, and that Latin-1 is still used without it.